DXF text from files saved in Japanese, Chinese or Korean code pages contains "\M+cXXXX" sequences. These are the double-byte character escapes. Today they come through literally instead of as the characters, so labels read like "\M+5B5B6". They should decode in TEXT and MTEXT whatever the file's own code page is. A sequence the program cannot read should stay as written.

Today WithUnicodeCharacters and PlainMText replace only "\U+XXXX" through TakeUnicode, and every other backslash stays. WithUnicodeCharacters even returns early unless the text contains "\U+". Files from the double-byte code pages write their characters as "\M+" followed by a code-page digit and four hex digits of the character's bytes, so those arrive untouched. I'll add a parallel helper that maps the digit to a code page: 1 to 932, 2 to 950, 3 to 949, 4 to 1361 (Johab), 5 to 936. It decodes the two bytes, or one byte when the value is at most 0xFF, through the platform code-page decoder. Both callers then go through one combined "Unicode or multibyte" step, and the early-return check must also look for "\M+". I'm doing the decoding here rather than in the file-level code-page reader because the escape carries its own code page.

The edge cases all leave the text as written. These are a digit outside 1–5, non-hex digits, an unknown code page, a sequence that is too short, and bytes that decode to a replacement character or to more than one character. The header comment needs updating too. Tests should pin both entities (TEXT, MTEXT with formatting, and an escape split across the code 3 and code 1 chunks) and the invalid cases staying literal.